The disposed-waste grids in the results, for bars and for sheets, now have an extra column naming each row's kind of waste. A saved interface state from before that column has no width stored for it. Today a missing width stops the whole reading of the state, so every setting read after it is lost and falls back to its default. Examples are the cuts grid widths and the display checkboxes. Users upgrading should keep their saved layout. The new column should just keep its current width when no value was stored for it. A missing width for any older column should still stop the reading as it does now.

Right now `LoadInterfaceState` walks `kResultWidths1D` and calls `readWidths` for each grid. `readWidths` loops over every column up to `grid.colCount()` and calls `reg.readInteger` on prefix plus column index. A missing value throws, and per the comment that ends the reading. With the new Type column on the garbage waste grids, the 1D grid has four columns where a stored state holds three, and the 2D grid has five where it holds four. The lookup of "GarbageWasteColsWidth1D3" fails, and `setBasicDataWidth`, the display boxes and everything after them stay at their defaults. For someone upgrading, that looks like the program forgot their layout.

I don't want to make the whole width reading tolerant of missing values. The fail-fast behaviour is deliberate: a state with a hole in the older columns is treated as incomplete, and an existing test covers the rule that a missing value ends the reading while skipped ones do not. I also don't want to special-case names inside `readWidths`. The table already pairs each prefix with its grid, so it is the natural place to record how many columns an earlier version wrote. I'll add a field to `WidthsEntry` holding that count of earlier columns, defaulting to -1 for "every column must be there". Only the two garbage waste entries get a value: 3 for 1D and 4 for 2D, with a note that the Type column follows.

`readWidths` then takes that count as a defaulted parameter. For a column at or past the count, it checks `reg.valueExists(name)` first. If the value is absent it skips that column and leaves its current width alone. If the value is present it reads it normally. Columns before the count still go through `readInteger` and still throw when missing. Building the name once per column keeps the check and the read consistent. With -1 the condition never triggers, so every other grid behaves exactly as before. The default parameter also keeps any other callers of `readWidths` compiling unchanged.

Edge cases: a state saved by the new version has the Type width, so it is read as usual. A state with the Type width but missing an earlier one still aborts, which is the behaviour to keep. The counts must match the real column layout. The 1D disposed grid having four columns with the kind in column 3 agrees with what `SetDisposedWasteTitles1D` produces. I should still confirm the 2D grid's column count against its title setup.

A test should save the full state, then delete "GarbageWasteColsWidth1D3" and "GarbageWasteColsWidth2D4", reset the view options, and give column 3 a distinct width before loading. After loading it should check four things: column 0 gets the saved width, column 3 keeps its preset width, a later grid's width such as `pgTaieturi1D` column 2 is restored, and a display box read afterwards, such as `cbShowWasteSizes2D`, is restored too. A second round should delete an earlier column, index 2, and confirm the reading still stops, leaving that box at its reset value.